Ordering an index's answer for one collection into scan order is slow when a topology view is open. Today collection_members_among builds the collection's entire member list and walks all of it to keep a handful of ids. The files' list is also decoded and checked again on every call. A query that an index narrows to a few rows ends up paying for the whole collection. The cost should follow the size of the answer, not the table. The order must stay exactly the scan's order, so rows come out the same way on every open.

Today collection_node_ids calls topology_->collection_node_ids, which decodes and checks the files' member list each time. It then merges memory's members, skipping ids that view_hidden_ lifts. collection_members_among keeps the ids it was asked for by walking that merged list. With no view it falls back to sorting by member_pos. So with a view, every index answer costs a full list build. I want two things: the view keeps the checked list per collection, along with a map from id to position, and the database can say where a single id sits in the scan without building the list.

scan_place returns an ascending key, not an index. Without a view, the key is member_pos for a member. With a view, files' members get their file position, and memory's get kMemory (bit 63) plus member_pos, so they sort after every file member, matching the merge order. A node in view_hidden_ keeps its file place only while it is still a member and was hidden from this very collection's file index. Otherwise it counts as a memory member, or as nothing if it is no longer a member. A node that memory holds but that is not hidden is placed by memory alone. A node memory lacks falls back to the file place. collection_node_ids can also copy the cached list whole when nothing is hidden. The callers then sort the (place, id) pairs and drop duplicates. in_member_order with a collection just delegates.

Tests should pin these cases: a lifted member that stays put keeps its file slot; a member moved in from another collection sorts after all file members; a removed member drops out; duplicate ids in the input come out once. The ordering should match collection_node_ids filtered to the same ids, both with and without a view.